When a panorama scenery file is refused, the user sees only a generic "cannot load" message with the file name. They are not told whether the file is cut short, has a count out of range, has an index that points at nothing, or holds a bad value, and they are not told where in the file the fault lies. Also, a single unusable start place refuses the whole scenery, even when the file's other start places are fine. Wanted: a refusal that names the kind of fault and its byte position in the file. Start places that cannot be used should be set aside and reported, and the scenery loaded with the rest.

Today ReadWlp hands a BinaryReader and an error string pointer down to free functions: ReadImages, ReadVertices, ReadPolygons, and the others. Each one reports a fault through Fail(error, why), which only sets the text. The caller in the pano loader passes no error at all, so the user gets message 61209 and a file name. Two checks run after the whole file has been read, VerticesInRange and StartsOnTheScenery, and by then the position of the bad vertex or start place is gone. A start with a heading10 outside 0..36 fails the file inside ReadStarts.

I want every refusal to carry a kind and a byte offset, so I am adding a WlpRefusal out-parameter that holds a WlpFault and an offset. Threading two pointers through every free function, plus remembered positions like where the polygons begin, would make each signature noisy. So I am folding the readers into a WlpParser class. It holds the reader, both out-pointers and a few remembered offsets: imagesAt_, polygonsAt_, lightingAt_ and occludersAt_. Those offsets matter because some checks refer back to records read earlier. The polygon surface index is checked after the surfaces, and the polygon occluder type and the occluder overlay index are checked after the overlays. Those offsets are computed from the record sizes already used by ReadCount: 64 per polygon and 188 per occluder. Fields inside a record get their offset from the record layout, for example +36 for a polygon's surface and +40 for its type. A truncation is reported at the file size, r.Size(). A bad count is reported at the position where the count starts.

The vertex range check moves into ReadVertices, so it can name the exact vertex at 12 bytes per record. That also means it runs before polygons and the rest, so the order in which faults are found shifts a little. That is acceptable, and it is probably better, since the first fault in file order is the one reported.

Start places change from refusals to exclusions. The box test becomes OnTheScenery(position, vertices) and runs per start inside ReadStarts. The vertices are already read by then. A start that is off the scenery, or has a bad heading10, heading or normal, is pushed into f.startsLeftOut with its 1-based number and a Why, then skipped. I check the box first so that a NaN position counts as off the scenery. OnTheScenery rejects non-finite points and an empty vertex list. The old function returned true when there were no starts, but an empty starts list now simply adds nothing. Starts left out are not written back, so WriteWlp should not need to change. The header comment on ReadWlp has to describe the new behaviour. It also no longer lists the image path fault, which this reader does not check.

The loader needs to pass a WlpRefusal and turn it into a localized reason holding the offset. It also needs to report the start places that were left out. The message texts for each fault kind must exist.

Tests should check that truncating the file at each section gives Truncated. A negative count and a zero image count should give Count at the count's own offset. A bad corner, surface, occluder or edge index should give Reference at the field's byte. A NaN vertex should give Value at the exact vertex offset. A file with some starts just past the 2 m margin should load, list exactly those starts in startsLeftOut and keep the starts that sit exactly on the margin. The largest-scenery fixture covers that case, with starts 10, 20, 30 and 50 lying beyond the margin.